ConfigDSN accepts attribute values that contain a line break, such as a braced Description. Because the data source file is line-based, the rest of such a value is read back as extra keys or even a new section. Such requests should fail and write nothing.

Braced values in the attribute list may hold any character, including CR and LF. For kRequestAdd, ParseAttributes goes straight to ReplaceExisting, InstallerWriteDsn and WriteAllKeys, so a newline in any value ends up verbatim in the file. I could escape or strip line breaks, but the section format has no escape, and silently changing a value is worse than refusing it. So I reject the request and log which key caused it. The check has to run before ReplaceExisting, or an existing data source would already be replaced before the refusal. It should cover the DSN name, the driver, every entry of kTextKeys, and both \r and \n. The configure path needs the same check. It goes after the kRequestDriverConnect early return, since that request writes nothing. I also update the ParseAttributes comment to mention this.

The test adds a data source named Orders4 whose braced Description carries a newline, then a fake "[Evil]" section with a Driver line. It expects ConfigDSN to return 0. It also expects that Orders4 has no Driver, which shows nothing was written, and that no Evil section has a Driver.